The data module tests check several behaviours that other tests already exercise, such as counter proposals against typed IDs, sample reading and curve names, and many of them spread one outcome over several separate assertions. The suite is slower and harder to read than it needs to be, and a single fault often shows up as a string of failures. I want each behaviour checked in one place, each test kept to the one thing its name says, and related results compared together. No outcome that is still pinned down only here may be dropped.

Right now CountersProposalTypedAndDuplicateIDs does two jobs. It sets the battery counter to 7, accepts the proposal, adds batteries 7 and 20, and expects the next proposal to be 8. Then it raises the counter to 20, advances it, and expects a post of 20 to throw while the counter moves to 21 and no half-made row is left. The first half is the ordinary "proposal and typed IDs" path, which Cli.AddListDelete already covers. I'll keep only the second half, which is the awkward case, and rename the test to say so: ProposalReachingATypedIDAdvancesAndTheDuplicateLeavesNoRow. A comment will point to Cli.AddListDelete for the rest. Since only battery 20 gets added now, the expected row count drops from 2 to 1. The F_Cells check of 6 still shows the failed post did not overwrite the existing row.

CountersThatCannotGiveAValidIDAreErrors loops over stored counters paired with a validity flag. Only one entry, 2147483646, is valid, and it takes its own branch with an early continue. That is a second test hidden inside the loop. I'll lift it out ahead of the loop. It sets every nextid row to 2147483646, inserts a service, and compares the battery proposal and the service ID together, then clears services. The loop then becomes a plain list of bad counters, with "" still meaning no counter rows, and each one must throw. The service object moves out of the loop and is shared. I still need to check that the rest of the loop body, which tries an insert, doesn't depend on a fresh Service with no ID set. After the valid insert, service.ID now holds 2147483646.

RowsRoundTripAndMissingOnesAreNotFound also checks storing an OK step result, reading samples back in order with the Capacity field left alone, an empty selection for an unknown service, and curve names built from battery, date, time, program code and unit. Those are round trips that the export and readout paths probably cover already. Before I drop them I need to confirm that sample ordering, the untouched Capacity and the CurveName unit suffixes (V, mA and none) are each pinned somewhere else. What remains here is the missing-row and duplicate-step behaviour, which is what the name promises.

Elsewhere I'm folding consecutive EXPECT_EQs into one tuple comparison. This covers the sort test's selected row and F_ID, and the cascade test's counts together with SelectedBatteryID and then SelectedServiceID. It also covers the failed InsertServiceWithSteps check that no rows were written and the services counter is still 1. One failure then reports the whole picture at once. The "stands on the first row" message stays on the merged check. Types need care: scalar returns 64-bit values, so the literals are LL, while the selected IDs stay int.

The neighbouring test files get the same treatment. The store tests keep only the damages that start from a created database and leave the garbage-file cases to the start-up test. The running-treatment test drops registration and heartbeat, which the recorder's kill and resume tests cover. The CLI export drops its -o file check, since -o shares one writer across export commands. The location test drops the duplicate precedence rows, the read-only flag and the log path. The header comments in each file should say where the removed coverage now lives, so nobody adds it back.

Whatever stays has to pin down the awkward cases exactly. Accepting a proposal that collides with a typed ID still uses up that ID, and the failed post leaves no row. The largest valid counter is still handed out, while 2147483647, 0, negatives, fractions, text, 64-bit values and a missing counter row all throw without changing the stored counter. A failed treatment-with-steps insert writes nothing and doesn't use up the counter.